The fuzz target for WriteAccessFile checks the file written to disk, but never checks the string the call returns. That returned string is what the upload sends. If it drifts from the file contents, the site receives something different from what is kept locally, and nothing catches it. The fuzzer should fail whenever the two differ.

Today LLVMFuzzerTestOneInput calls WriteAccessFile with the country, proxy and overseas lists and compares result.ok() with the expected outcome. On success it reads kOutput back and checks that the bytes equal expected.output. It also checks line lengths against settings.LINESEP and the set of files present. result.value is never inspected. A bug where the function returns text built separately from, or before, what it writes would go unnoticed. Since the upload uses that returned value, I want one more check, right after reading the file: result.value must equal written. Comparing against written rather than expected.output pins the property I care about, that the file and the upload agree, even if expected.output itself is wrong. The failure path returns early, so the check only runs when the call succeeded.

While I'm here I also re-indent the continuation lines of the call so they line up under the opening brace. That is a whitespace-only change.